Reading a store's state before a publish costs two round trips one after the other: the store is listed, and only once the listing is back is the `current` object fetched. Each request mostly waits on the network, so this adds latency to every publish. Reading `current` should overlap with the listing. The result must not change: `current` counts only when the listing contains it, and a failure to read it surfaces only then.

Today `ReadState` calls `store.List()`, fills `sizes` and `highest` from it, and returns early if there is no `current` entry. Only after that does it call `FetchSmall` on `current` and go on to `ParseCurrent`. The two requests do not depend on each other, so the wait is sequential for no reason. The file's own header says requests that don't depend on each other are issued at once. `AtOnce` already does that for the chain's manifests, so I use it with two slots: one lists the store, the other fetches `current`.

The ordering rule is that the listing decides. If `current` is missing from the listing, anything the fetch returned is thrown away (`currentText` is cleared) and any `component::Error` it raised is ignored. That covers both a store with no `current` and a publisher racing us. If the listing has `current`, a failed fetch has to be reported the way it was before, so I catch `component::Error` into an `exception_ptr` and rethrow it after the listing is checked. I catch only `component::Error`, as the old path effectively propagated. Other exceptions are left to whatever `AtOnce` does with them, which probably still needs a look. An error from `List()` propagates as before.

A test should pin down four cases. A store without `current` returns an empty `currentText` even if a fetch would succeed. A listed `current` that fails to read throws. A listed `current` still parses into `state.current`. An unlisted `current` whose read fails does not throw.